The Python bindings repeat the same hand-written reference-counting and conversion code in many places. Each result array is created as a raw pointer and later released by hand. Each list of byte strings is built by its own loop. The zero-copy path that hands a byte vector to NumPy exists only for 2-D arrays, so 1-D results have no such path. This duplication makes it easy to leak a reference or forget one on an error path. I want shared helpers for adopting bytes into 1-D and 2-D uint8 arrays and for turning byte rows into a list of bytes objects. Callers should then shrink to one line, and their observable results should stay the same.

Today adopt_u8_2d moves the vector onto the heap and wraps it in a capsule whose destructor deletes it. It then builds a 2-D NPY_UINT8 array over owned->data() and attaches the capsule as the array's base. If the vector is empty, it returns new_u8_2d instead. Nothing in this file gives a 1-D result the same zero-copy treatment. Separately, detector_differences_impl builds its list of bytes by hand, with a manual Py_DECREF when a bytes object fails to allocate.

The capsule-and-base logic does not depend on the shape, so I want to move it into an adopt_bytes helper inside the anonymous namespace that takes nd and a dims pointer. adopt_u8_2d and a new adopt_u8_1d become thin wrappers over it. Each wrapper keeps its own empty-vector shortcut, since an empty vector's data() pointer isn't worth handing to NumPy. For 1-D the shortcut is new_u8_1d(0, true), and the dims value comes from bytes.size(). The size must be read before the vector is moved into the helper, and because dims is filled before the call, that ordering works out.

For the byte-rows helper, I use OwnedRef on the list. When PyBytes_FromStringAndSize fails partway, I just return nullptr and the list is released automatically. The unset slots are NULL, and list deallocation handles NULL entries. PyList_SET_ITEM steals the new bytes object, so each item needs no extra decref. In other call sites, swapping raw new_u8_1d/new_u8_2d pointers for OwnedRef with release() on success removes the matching hand-written Py_DECREF calls and try/catch blocks. The lookup getters collapsing into get_member is the same kind of cleanup, though get_member itself still needs a look to confirm it matches the old SharedAccess behaviour.

Tests should pin down a few things. detector_differences should still return a list of bytes with the same contents. A 1-D adopted array should have the right length and dtype uint8 and still read correctly after the source goes out of scope. Both the empty 1-D and empty 2-D cases should return correctly shaped empty arrays. The decode entry points should return arrays exactly as before.